The RTCP receiver falls short of RFC 3550 in two ways. Its receiver reports go out bare, with no SDES CNAME, although every compound RTCP packet must carry one. Its report block also keeps naming the camera by its reversed IPv4 address until the first sender report arrives, even though the camera's RTP packets already show its real SSRC. On stop, only a BYE is sent.

Wanted: every report carries a CNAME that differs per receiver and run and gives away no user or host name. Reports should name the camera's real SSRC as soon as it is known. Leaving should send a last report before the BYE.

Today the handler takes only a sequence number in UpdateSequence, so it learns the camera's SSRC only from a sender report. Until then it falls back to the reversed-address quirk, even while RTP packets are already carrying the SSRC. The periodic report is a bare receiver report. StopRTCP fetches the destination under m_stateLock and sends BuildBye on its own. That breaks the RFC 3550 rule that every datagram is a compound packet starting with a report and carrying a CNAME. It also means the camera gets no final reception statistics.

I'll widen UpdateSequence to take the SSRC as well, and keep it in an optional m_cameraSSRC. Either RTP packets or sender reports can set it. The reversed address stays only as the fallback for when neither has shown up yet. For the CNAME I'll follow RFC 7022: 96 random bits in base64, which gives 16 characters. It is drawn once in the constructor and exposed as GetCName so tests can build the expected bytes. If the platform random source fails, I derive the bytes from the SSRC mixer with the object's address as salt. I'd rather have that than no CNAME at all, or a host-derived one.

Sending moves to a compound builder: the receiver report, then the SDES, then a BYE when leaving. StopRTCP then sends the last report from PrepareReport with the BYE attached. Because the thread is stopped first, nothing follows it. Callers of UpdateSequence have to pass the SSRC, and StopRTCP must also forget m_cameraSSRC. Tests should check that a report names the SSRC the RTP packets showed, and that the SDES bytes come after it, 28 bytes long. They should also check that the CNAME uses only base64 characters, and that the stop datagram ends with the BYE.